When search-while-typing is on, a periodic heap trim can land just as a keystroke starts a search. The trim holds the heap's lock for a noticeable moment, so typing stutters. The trim should wait until searches have been quiet for its whole interval, and it should never run while a search is underway, so typing stays smooth.

Right now FormCreate starts tmrTrim with a fixed interval, and its timeout calls malloc_trim(0) unconditionally. The trim is there so a program left in the tray for days gives freed heap back. The clock runs no matter what the user does. With search while typing, each pause starts a search, and a trim that fires then takes the heap lock for some 15 ms and stalls a keystroke. I want two things. First, the timeout skips the trim when runState.SearchRunning is set. Second, every searchBusyChanged signal handled in connectTabs restarts tmrTrim, so the interval counts from the last search start or end. Simply skipping a trim during a search isn't enough, because the next keystroke can come right after one. Restarting the clock on search activity matches "rested for the whole interval". The connectTabs file also needs the QTimer include.

The test turns the option on, finds the timer by the name tmrTrim, and waits 1200 ms so that a clock left running would show clearly less than its interval. It then types "an", waits past the pause and for the search, and checks that the timer is still active and that its remaining time is above the interval minus 700 ms. That margin tolerates the typing pause and the search time.